The helper that launches curl asks each caller for two forms of the same request-body information: the temporary body file's path and a ready-made "@path" argument for curl. The HTTP entry point builds that argument only when there is a body, so when there is none it passes an uninitialized buffer. The helper should need only the body path and work out curl's file argument itself, so callers cannot get the pair out of step. The fixed-size argument list should also fail loudly if it ever overflows, and the child's use of `_exit` should be explained.

Right now `http` creates the reply and body temp files. When `body` is non-null it writes the body and formats `body_file_arg` as "@" plus `body_path`, in a buffer one byte longer than the template. It then hands both `body ? body_path : nullptr` and `body_file_arg` to `run_curl`. With no body, `body_file_arg` is never written, yet it is still passed along. `run_curl` probably reads it only when `body_path` is set, so this works today, but it relies on two parameters that describe one fact always agreeing.

I'll drop the extra parameter. `run_curl` will declare its own path-sized buffer next to `signature_header` and format "@" plus `body_path` there, treating a null path as an empty string the same way it already treats a null `signature`. When there is no body this gives a bare "@" that is never used, which costs nothing. I prefer this to having `http` always initialize the buffer, because the curl-specific "@" syntax belongs with the rest of the curl argument building. `http` then just stops declaring and filling `body_file_arg`, and its call site loses one argument. Any other callers of `run_curl` still need a look, though it is static, so they can only be in this file.

`argv` holds 20 slots and is filled from `kCurlOptions` plus the conditional entries. I'll add an assert after the terminating null that `n` is still below the array length, so growth in the options list trips it in debug builds. That means adding `<cassert>`. In the child after a failed `execvp`, `_exit(127)` stays, with a comment noting that calling `exit` would run the parent's exit handlers, such as the sync lock release. Tests should check that a request with a body still sends the file contents, that a request without one sends no data argument, and that the signature header is unchanged.